The application object calls CoUninitialize at shutdown even when its own COM initialisation failed. That unbalances COM on the thread. Its message loop also treats a GetMessageW failure the same as WM_QUIT, so it takes an exit code from a message that was never received and sets the shared quitting state. Each case should be handled correctly.

Today the CFtApplication constructor ignores the result of CoInitializeEx, and the destructor always calls CoUninitialize. If the thread was already initialised in another apartment mode (RPC_E_CHANGED_MODE), that unconditional call releases a reference this object never took. I'll record whether the call succeeded in a new member, m_comInitialised, declared in the header and defaulting to false. The destructor then uninitialises only when it needs to. S_FALSE counts as success and still needs a matching CoUninitialize, so SUCCEEDED is the right test.

In Run, the check GetMessageW <= 0 merges -1 with WM_QUIT. On -1 the record is not a real message, so copying wParam into m_exitCode and setting the toolkit quitting flag is wrong. I'll split the two cases. A failure leaves the loop and keeps the earlier exit code. A return of 0 keeps the existing quit path. DoModal needs the same split so that a failure ends only the modal loop. A test should check that a failed COM init causes no uninitialise call, and that a GetMessageW failure leaves m_exitCode untouched.